Today a test can expect a message box by its title alone, without saying what the message says. If the wording changes, or an important warning disappears, such tests still pass. The user reads the text, not the title. Every scripted question or information box in the tests should have to name its expected text.

ScriptedPrompts offers two forms of ExpectQuestion and of ExpectInformation. One takes the title and, for ExpectQuestion, the answer. The other also takes the text. The title-only forms leave Expectation::text empty, which probably means the text is never compared. Most callers in the test suite use those forms, so what the dialog tells the user goes unchecked. I could warn about them or deprecate them. Removing them from the header and the implementation is cleaner. The compiler then points me to every caller, and no test can quietly skip the text.

Every caller needs the real wording. The client form tests get named constants for the record-change, delete, save-warning and pack-warning messages. The error tests name "Input/output error" and the float parse message. The paste test turns its bool into the expected warning string, with an empty string meaning no warning. The ScriptedPrompts self-tests need text too. In the failure cases that check title, button or OK-only mismatches, I give the text AskNetworkWarning is expected to produce, so each row still fails for its own reason. I also update the usage comment in the header.